The token editor has no working vertical scroll bar. A multi-line editor cannot be scrolled with the bar or the mouse wheel, and it ignores its border and client-edge styles. It should scroll like a normal edit control and show the frame its styles ask for. Changing the style or extended style at run time should update the frame and the layout.

In the CWnd base, ModifyStyle already updates the style and calls OnStyleChanged, so a subclass can react to it. The extended style has no matching path. The token editor is moving onto the scrolling window base so that it gets a real vertical bar and a frame. Its applyFrameStyle has to check WS_EX_CLIENTEDGE, and it needs to re-run whenever either style word changes. Without a ModifyStyleEx that calls a virtual hook, a client-edge toggle would never reach the editor.

I am mirroring the ModifyStyle pattern exactly. The method keeps the old value, masks out the removed bits and ORs in the added ones. If nothing changed it returns FALSE and skips the hook; otherwise it calls OnExStyleChanged(old, new) and returns TRUE. The base hook does nothing.

Note that "add" wins over "remove" when the two overlap, the same as for the normal style. A test should check that a no-op change returns FALSE and does not call the hook. It should also check that a real change passes the right old and new values to the hook.